When I double-click a slider's caption to type a value, the entry box opens centred over the caption. Because it is wider than the caption, near the edge of a column it runs over the frame lines the background picture draws round that column. The entry box should stay inside its column's frame, moving inward only as far as it needs to, and otherwise open centred as it does now.

Right now InlineInputCapsule::show sizes the capsule at no less than 64 pixels wide, or the text width plus 16, and 32 high. It centres the capsule on labelBounds in the parent's coordinates and calls setBounds with nothing limiting where it lands. For a caption near a column edge this means the capsule spills past the frame outline. InteractiveSlider::openInputCapsule passes the label's bounds and its parent. Only the slider's owner knows where the surrounding frame is.

The slider should therefore carry a rectangle, in the label's parent's coordinates, and hand it to show as an extra argument. I'll give that argument an empty default so other callers don't need changing. Inside show I build the centred rectangle as before. If the limits are non-empty I pass it through constrainedWithin, which shifts it inward and shrinks it only when it is bigger than the limits, so the typed text keeps its full width wherever it fits. Empty limits mean no constraint, which keeps the current behaviour.

The editor's resized then needs to fill in the limits. The engine sliders get the inside of their engine frames, and sat and width get the centre frame. Each is inset by the outline width and rounded inward to whole pixels. I'm probably fine assuming the label's parent shares the editor's coordinates, but I should check.

A test should open the capsule on each linear slider and check that its bounds stay clear of every frame line. It should also check that a capsule with room to spare still opens centred.